The wizard URL dialog source, like its sibling dialogs, does not match the project's formatting conventions. One include is out of order. Some lines run past the column limit. Other statements are wrapped earlier than they need to be. The goal is to bring the file in line with the formatter's output, with no change in behaviour, so that style checks pass and later diffs show real changes rather than rewrapping noise.

The code itself is fine. The `CDlgWizardUrl` constructor's message link forwards `WMU_PAGE_DOWNLOAD_STATUS` records to `OnPageDownloadStatus`. `OnInitDialog` builds the title from either `m_strItemName` or `m_strTemplateName`, depending on whether the template is the local definition. What is wrong is only the layout. `QLinearGradient` sits before `QLineEdit`, but a case-sensitive sort puts `QLineEdit` first, because 'E' comes before 'a'. The `shown` declaration overruns the column limit, which is probably 120 judging by the wrapping elsewhere. The `setWindowTitle` call and the `std::unique_ptr<DownloadStatus>` construction are split at points the formatter would not choose.

The cleanest fix is to run the project's formatter over the file instead of hand-editing wraps. Hand edits tend to drift from what the tool produces, and the next automated pass would undo them. That means accepting its choices even where they look odd, such as pulling `m_link(` onto the initializer line together with `m_document(document)`. The sibling dialogs have the same patterns: `CDlgWizard`, `CDlgServerProp`, `CDlgRegExpSearch` and `CDlgDownloadContinue`. They should get the same treatment in the same pass so the whole set stays consistent.

Nothing semantic should move. The condition on `message.message` and `recordAs<DownloadStatus>()` is unchanged, as is the release-and-cast of `message.record`, the format string "Server Configuration Wizard - [%s]" and the `showNext(false)` call. No test targets whitespace. What matters is that the code still compiles, the existing dialog behaviour is unchanged, and a formatter check run afterwards reports no differences for this file.